The play-test status notes are long sentences that the status bar's first panel cuts off. A user often cannot read why a play test started the game as usual. The notes should be short and readable at a glance, with the whole text still reachable. A GUI test should cover the menu play test end to end.

Right now `Editor::playTestBytes` writes long notes such as "this is not a Gold or Silver ROM, so a new game starts where it always does." Some of them include the map name, and the success note also names the map and says "its centre" or "its first warp". `MainWindow` connects `statusTextChanged` straight to `QLabel::setText` on `statusPanel0_`, so any text wider than the panel is just cut off. I'll shorten every fallback note to one pattern ending in "the game starts as usual". The success note becomes "Play test from the centre/the first warp (x, y)". I'm also replacing the plain connection with a lambda that sets both the text and the tooltip, so a text that still overflows can be read in full by hovering.

The unit tests that match substrings ("its first warp", "names no map group and number", "not a Gold or Silver ROM") need to match the new wording. In the GUI test, the PlayTest1 action should have F5 as its shortcut. The emulator command comes from the prompter via Emulator1, and a fake launcher captures the call. That test should pin down the program and three arguments, the last being a `game.gbc` copy that is not the ROM file itself. It should also pin down the exact panel-0 text for a ROM that is not Gold or Silver.